Each keldades CLI test file defines its own copy of the helper that runs the tool and collects the exit code and output, and several also define their own sample-data path helper. These copies have already drifted apart. The tests should share one definition.

Right now this test file defines an Outcome struct with code, out and err. It also defines a Keldades function that calls RunKeldades with two ostringstreams and returns the captured results. At least five other test files carry near-identical copies. One of them even dropped the out field and keeps only code and err. A few also repeat SamplePath, which points at tools/keldades/testdata/sample.json. The copies differ only by accident, so any change to how the tool is invoked has to be made in every file.

I want one shared header, keldades/cli_testing.h, with these helpers in a tool_test namespace. Each test file then pulls in Keldades and Outcome, and SamplePath where it needs it, through using-declarations. That way the call sites stay unchanged. The shared Outcome has to carry out as well as err, so the file that dropped out simply ignores it. Every existing test should still compile and pass unchanged. That is the check that the shared helper behaves the same as the copies it replaces.